Command-line option parsing is hard to extend safely. Each option's name appears in several separate places: which commands accept it, whether it takes a value, and which setting it fills. Adding or changing one option means touching all of them and keeping them in step. The options structure also uses a single journal field for two jobs: the journal that undo reads, and the journal that suffix and prefix write with --journal. I want each option described once, and each setting to mean one thing. Behaviour and error messages for users must stay exactly as they are today.

Today parse_options relies on two helpers. takes decides from a chain of comparisons whether the current command accepts an option, and takes_value says whether the option consumes the next argument. After those checks, a row of if statements compares the argument against each name again to set the field. Duplicates are caught by putting the option text into a set of strings. The required-tag check later asks that same set whether "--tag" was seen. So every option's name is written out two to four times in different places, and nothing keeps those places consistent.

The cause is that the knowledge about an option is spread across code, not held in one place. I'll replace it with a single constant table. Each row holds the option's name, the set of commands that accept it as bits of Command, and member pointers into Options. A value option points at the Text field it fills, plus an optional bool that records whether it was given. A switch points at a bool flag. The loop then finds the row by name, checks the command's bit, and writes through the pointers. I considered keeping takes and takes_value and only tidying the assignment chain. That would still leave the names duplicated. Using a map from name to a lambda is heavier than member pointers, which fit here because every option sets one or two plain fields. The bit helper is a shift of the enum's value. With six commands this fits easily in an unsigned.

I have to carry the existing acceptance rules over exactly. --pattern and --subfolders go with scan and the renaming commands. --tag, --filter and --journal go with suffix and prefix only. --apply goes with those plus undo. --json was accepted by everything except help and version, which is scan, suffix, prefix and undo. An unknown name and a known name used with the wrong command should both still produce the "此命令不接受选项" message. The duplicate set can hold row pointers instead of strings, since each name maps to exactly one row. The missing-value check stays where it is, before the value is read.

There is a subtle case with --tag. An empty tag is legal but the tag itself is required. Today that works because the check looks in seen. Once seen holds pointers, asking it about "--tag" is awkward, so I'll give Options a tag_given flag. The tag row will set it, and the check will read it. I'll do the same for --journal, whose given flag already exists.

The journal field splits into journal_to_undo, which receives the undo positional, and new_journal with new_journal_given for --journal. The check that --journal only works with --apply moves to the renamed flag. The runner's undo path that reads and reports the journal needs to use journal_to_undo. Whatever writes the journal on an applied rename probably reads the old field and still needs a look.

Tests should cover each option against each command, accepted or rejected with the same message. They should also check duplicate rejection, the missing-value error at the end of the arguments, and --tag "" being accepted while a missing --tag is refused. Finally, --journal without --apply should be refused, undo's positional should land in journal_to_undo, and suffix's --journal should land in new_journal.